Trimming, adding and testing trailing path separators, and finding a path's parent folder, are hand-written again and again across the cleanup, settings, scan, setup and UI code. The copies differ in small ways, such as whether '/' counts as a separator or what a root path yields. One shared behaviour is wanted so every module treats paths alike.

In the removal gate, Decide normalises each request path with a file-local WithoutTrailingSeparators. While the path is longer than one character, it strips only platform::kSeparator from the end, so a bare root keeps its separator. The trimmed path then goes to the keep-list Covers check and the package-file KeepsOut check. Near-identical trims live in the keep-list settings entry, RowMenu and elsewhere, and they have drifted. The keep-list code's IsSeparator also accepts '/'. The settings ParentFolder returns empty for a path whose only separator is at position 0, while RowMenu::FolderOf returns the root there.

I am moving these helpers into one platform path module and having every caller use it, rather than patching each copy. Here that means deleting the local function and wrapping the shared result in NativeString, since it probably returns a view. I still need to decide which trailing characters it strips and how it handles the root. A test should pin that down: multiple trailing separators, a bare root, and an empty path. Callers that relied on the old ParentFolder or FolderOf root behaviour also need a check.